Whether SIGCHLD lets the kernel reap orvane's children is decided in several places: at start-up, when programs are followed, and around the dialog helper, which saves and restores the disposition itself. The autostart helper gets no such care, so a kill at its deadline could reach an unrelated process that reused its number. Every helper orvane waits for should keep its number until it is waited for, and one place should own the rule.

Today ShowDialog installs SIG_DFL for SIGCHLD, keeping the previous disposition (normally SA_NOCLDWAIT from TakeOverProcess), and puts it back after waitpid. FollowPrograms separately switches to SIG_DFL when SIGCHLD is among the signals to reset. RunHelper, used by PosixLogIn::Entries for orvane-autostart, does nothing, so its helper may be reaped by the kernel while RunHelper still holds the pid and may kill it at kHelperAnswersWithin. Each site reasons about SIGCHLD alone. ShowDialog's restore has no idea whether FollowPrograms has meanwhile committed to keeping children unreaped, and the "was it ignored" knowledge is inferred from signals_to_reset. I want one Children object in ProcessState that makes the decision: TakeOver at start, KeepUnreaped for following, and a scoped Held guard for helpers. I use a guard and not another copy of the save/restore pair so the release cannot be skipped on an early return.

So ShowDialog takes the whole ProcessState instead of only the signal set, takes a Children::Held before spawning, and drops its own sigaction calls. PosixRunTime::ShowMessage passes process_. RunHelper gets the same treatment and the same guard. The header needs a forward declaration of ProcessState before ShowDialog. A test should confirm that while a helper is held its ended child stays a zombie until waitpid. It should check that releasing Held after FollowPrograms does not bring back kernel reaping, and that a SIGCHLD found ignored is left alone.